orbsim has no way to ask for help or its version. Today any unfamiliar argument just produces a terse usage message on stderr with a usage-error exit. Users need `--help`/`-h` and `--version` to print on stdout and exit 0 without opening any ports, so the simulator can describe itself. Unknown arguments must stay usage errors.

Right now parseArgs treats anything it does not know as an error, and usage() prints the reason and a two-line option summary to stderr, returning kExitUsage. So `--help` is refused like any bad argument. I want help and version recorded as flags during parsing, not handled the moment they are seen. Acting late lets the whole command line be checked first, so `--help --frobnicate` still fails with exit 2 and empty stdout. Since main checks the flags right after parsing, before the scenario is loaded or a port is bound, `--help --link-port 0` prints help and exits. A `--help=x` form is not a flag, so I skip it when hasValue is set.

The full option text moves into a help block on stdout. usage() shrinks to the reason plus "Try 'orbsim --help'." The version comes from ORB_VERSION. The test should pin the exit codes, the "usage: orbsim" prefix, the empty stderr, the exact version line, and the mixed case with an unknown argument.